When a selected segment's fade-out knob and an automation mark sit within a few pixels of each other, a drag that starts between or on them should move whichever one lies nearer the press. Today the choice does not follow the pointer: one of the two probably claims the press whenever it is within reach, so a mark close to the knob is hard to grab, or the reverse. The mark should move to the time and height under the pointer with the fade left alone, and the other way round, and the segment's range should not change in either case.

The wave view's editors compete for a press over a selected segment. The fade-out knob and a nearby automation dot both have hit areas a few pixels wide, and the order in which the hit tests run probably decides the winner, not the distance to the press. The existing test for a mark over a selected segment checks that the mark wins over the segment body. It says nothing about a mark beside a fade handle, where both targets are small.

What I want is a choice by distance: compare how far the press is from the knob and from the mark, and let the nearer one take the drag. Giving either target a fixed priority would only swap which one is hard to grab. Shrinking hit areas until they cannot overlap would make both fiddly to hit. I still need to look at how the automation editor and the segment editor each report a hit, because each probably has to expose a distance instead of a yes or no.

The test geometry follows from the fixture. The segment covers times 1 to 4, which is x 100 to 400 and y 48 to 144 in lane 0. A fade-out of 0.5 puts the knob at (350, 48). A mark at time 3.6 with value 1 − 10/96 draws at (360, 58), about 14 px from the knob. I want three presses: one on the dot, one at (357, 55) that is slightly nearer the dot, and one exactly on the knob. Each drag moves (−30, 20) in four steps and then releases. When the mark wins, it should land at time (x − 30) × 0.01, at the value for y + 20, and the fade should stay exactly 0.5. When the knob wins, the mark should stay at 3.6 and the fade should become 0.8. In every case the range stays {1, 3}.

To turn a pixel height back into a value I'll add a small helper next to yOf. It is the inverse for lane 0, so the expectations read in terms of the pointer position and don't use hand-computed constants. Each case runs in its own fixture under SCOPED_TRACE, so a failure names the case.